The test that checks how shell-link file names are normalized keeps its cases in a table written directly into the C++ source. Adding or adjusting a case means editing and recompiling the test. We want those rows read from a separate tab-separated data file instead, so the cases can be reviewed and extended as plain data while the test checks exactly the same behaviour.

Today FileNameIsNormalizedAsTheTableSays loops over an in-source array of tuples: the name written, a TShellFolder, and the name expected back. For each row it makes a fresh TKvShellLink, sets "C:\previous.lnk", sets the folder, sets the name and compares FileName(). I want that loop to read its rows from a data file with one row per case. Everything after the loop stays as it is, including the check against a bare MemoryRegistry. Reusing a row reader that yields indexable string fields keeps the loop body almost unchanged. I probably need to confirm what the reader does with comments and blank lines.

The data file has to carry every current case, and the folder column has to hold the enum's integer value, because I convert it with std::stoi and a static_cast. The sfTemplates and sfFavorites values need checking against the enum definition. The trickiest rows are the ones that expect an empty result, such as "C:\Links\" and "C:\Links\.lnk". In a TSV their third field is an empty trailing column, so the reader must keep that field rather than drop it. I read it with r.at(2), so a missing field fails loudly instead of indexing out of range. The note on the sfFavorites row, that no registry value means no folder, should move into the data file if the format allows comments. The build or test setup probably also needs to ship the data file where the test runs.